The Varnex secondary windows (debug, status, error log, status log, parameters) and the main window do not open in a consistent way. Each one sizes itself and centres over the main window by its own hand-rolled code, and the results differ. The debug window keeps its caption on screen near a screen edge, but the others may not. Sizes are applied as raw widget sizes rather than the intended design sizes. All windows should open at their design size and centre over the main window, and each one should stay reachable on the screen.

Today TDebugForm calls resize(733, 392) in its constructor. It then overrides showEvent, which uses a placed_ flag so that CentreOnMainWindow runs only on the first show. That routine takes the main form's frameGeometry, falling back to the primary screen's available geometry when it is empty. It centres our frame on that area and clamps left and top into the available geometry of the screen at the area's centre, so the caption stays reachable. The status form has a cruder version with no clamping. The error and status-log forms call a shared CentreOverMainWindow helper. Each copy has slightly different rules, and none of them deals with design sizes given as outer sizes rather than client sizes.

Rather than fix each copy, I'm moving every window onto the shared PlaceWindow in frontend/ui/WindowPlacement.h. Its Placer already installs an event filter and centres the client box. I'm adding the edge clamp there, with the off-by-one corrected to avail.right() + 1 - width, because QRect's right() is inclusive. Then the debug form passes QSize(733, 392), DesignSize::Outer and context_.MainForm, and I delete showEvent, CentreOnMainWindow, placed_ and the QGuiApplication, QScreen and algorithm includes. The header loses the override and the flag. The other forms change the same way, and the parameter form passes Client with the fixed flag in place of setFixedSize. One behaviour to check is the primary-screen fallback when MainForm is null: Placer's branch that ends in "else return" probably skips centring then. That looks acceptable for the debug window, but it needs a look.

Tests should pin down that the debug window shows centred over the main window with its frame inside the available geometry when the main window hugs a screen edge. Placement should also happen once and not on re-show, and the outer size should match 733×392.